The test sources are formatted inconsistently. Some files use two spaces before trailing comments and some use one. Include grouping varies, as does brace-list spacing. I want the tests brought to one consistent formatting style so that diffs stay about behaviour and not whitespace. No test logic should change.

The program-folders test file has two spacing patterns that differ from the rest. It separates the gtest include from unistd.h with a blank line. It also puts two spaces before trailing comments, on the closing of the anonymous namespace and on the comment after the EXPECT_EQ for libraryFile. The sibling test files have the same drift. They have brace initialisers without inner spaces, long argument lists aligned under the opening parenthesis, and blank lines splitting include groups. The fix is probably a single formatter pass over the tests. Editing by hand would only move the inconsistency somewhere else.

For this file the result is a plain whitespace change. The gtest and unistd includes sit together, and trailing comments get one space. None of the assertions, the Layout helper or the file paths change. There is nothing new to test. The existing ProgramFolders tests should still compile and pass unchanged, and that confirms the pass did not touch semantics.